The port listing for MIDI input and the port listing for MIDI output are two near-identical copies of the same code. Each one probes the API, drops the app's own "Tuning Lattice" ports, and returns an empty list when RtMidi throws. Any fix to this behaviour has to be made twice, and the copies can drift apart. Both directions should share one implementation and behave exactly as they do now.

Today MidiInput::sourcePorts builds an RtMidiIn probe named "Tuning Lattice ports" for the chosen API and reads the port names through MidiPorts::names. It erases every name starting with "Tuning Lattice" so the app never offers its own ports, and it returns an empty list if RtMidiError is thrown. MidiOutput::destinationPorts does the same thing with RtMidiOut. The only difference between them is the probe class.

I'll give MidiPorts a helper templated on the RtMidi class, othersPorts<RtMidiIn> or othersPorts<RtMidiOut>, since both classes work with the MidiPorts::names call. A template keeps the probe on the stack like now. A runtime flag, or a base-class pointer that has to be allocated, would not. Each caller shrinks to one line and no longer needs the algorithm include. MidiPorts also needs a look to confirm the template lives in its header. A test should check that ports named with the "Tuning Lattice" prefix are still filtered out, that other ports keep their order, and that an unknown or failing API still gives an empty list in both directions.